Today the words a user reads, such as number formatting and parsing, the full text of an error, and refusal messages, live inside the binary-format layer alongside the module rules. The format layer should not own human-facing text. Move that wording into a layer of its own, so messages can change without touching format code. What users see should stay the same.

In this file, openPlainModule builds its failure from opened->loadError->fullText(). saveEdits formats the followed NetworkIconYUnfocused value with prx::formatSingle. Both reach into the prx layer for user-facing text. Error carrying its own fullText() ties the error type to wording. I want errors to stay as data, and the text for them built elsewhere. So I call a free text::fullText(error) from the text layer. The number formatting comes from text/numbers.h, in place of prx/numbers.h. The call sites stay shaped the same, so the messages should read as before.

The same swap has to happen everywhere fullText or prx numbers are used: the console failure path, the review dialog, the looks conversions, and the fuzz harness and test helpers. In looks, the overflow message now comes from a Reason plus the shown number, not a sentence built at the call site. The theme loader probably can't depend on the text layer, so it joins the description and detail itself. Tests should pin that the message text for load errors and the followed-value note reads the same as before.